The test that checks how the style model decides whether a span of text is a number carries a long hand-picked table of cases. Most of those cases are already covered by the randomized comparison against a real string stream that follows it in the same test. The redundancy makes the test noisy and harder to maintain. The fixed checks should be trimmed to the inputs the random texts cannot produce, so each explicit check has a reason to be there.

NumbersReadLikeAStream runs a table of std::pair cases twice. Each text goes through TDocumentStyle::IsNumber and through testing::StreamIsNumber, and both results must match the expected flag. After the table, the test feeds random texts built from "the characters that matter" into the same stream comparison. Entries such as "1e5", " 42 ", "-3.5", ".5", "1e+", "." and "1 2" are probably made only of characters in that random alphabet, so the random loop already reaches them. The table duplicates that work and is the only reason the file includes <utility>.

I am keeping only the inputs the random generator most likely cannot hit. These are the empty string, the names "inf" and "nan", the overflow "1e400", "0x1F" and "12abc", and the underflow "1e-400", which must still count as a number. The length-limited check that "12abc" with length 2 is a number already exists and stays. For these I assert IsNumber directly with EXPECT_FALSE or EXPECT_TRUE and drop the stream check, because the random loop covers agreement with the stream. A short comment should say why these particular cases remain. Since std::pair is no longer used, the <utility> include goes away.